The fake native control silently drops any Change notification from a control that is not a text box, even when a test sends one on purpose through Notify. Tests need explicit notifications to always reach the control, while setting a button's text still reports nothing.

Today SetText on the fake always calls Notify with NativeEvent::Change, mimicking the system edit control. Notify then discards Change for any style_.kind other than NativeKind::TextBox and passes everything else to events_.OnChildEvent. The filter is there to keep SetText on a button quiet. But it sits in the shared path, so a test that deliberately simulates a Change on some other kind gets nothing, and nothing signals that the event was dropped.

The rule is about what SetText reports, so I'm moving the kind check into SetText: only a TextBox notifies there, as the comment says, and buttons do not. Notify becomes a plain pass-through for every event and kind. TypeText goes through SetText and keeps the text box behaviour. Tests should pin down three things. SetText on a button delivers no event. SetText or TypeText on a text box delivers exactly one Change. A direct Notify of Change on a non-text-box control reaches OnChildEvent.